The "Apply US Rule?" setting reads differently depending on where it is set. The Global Settings list it as a true/false choice, with "False" as the default. The amortization calculator's Loan Settings offer "No" and "Yes". Both screens should offer the same words with the same codes, so a default picked globally reads the same on the loan.

The settings text copied from the amortization calculator has a related flaw. The "Twice monthly payment days" label carries a stray "&" accelerator marker that should never reach the clipboard. The value on that line should stay aligned with the other rows.

Today the global row for `ApplyUSRule` takes its items from the `Boolean` display list, so its default shows as "False". The amortization calculator's Loan Settings describe the same choice under the name "USRule" with the items "No" and "Yes". Code 0 means "no" on both screens, but the words differ, and nothing checks that the two stay in step. The fix is to point the global row at a No/Yes list. The other route would be to reword the loan setting as False/True. I prefer No/Yes because the loan screen and the copied settings text already read that way. Either way the stored code is the same, so saved globals should still load as before. The globals table test's expected default changes from "False" to "No".

I want a test in the amortization tests that pins the two screens together. It finds the "USRule" entry in `LoanSettingSpecs()`. It checks that the list named by the global row in `DisplayLists::Standard()` has the same number of items, equal index by index, so the codes line up. It checks that the global row's prompt equals the loan setting's `storedName`, "Apply US Rule?:". It also asserts outright that the global list is exactly {"No", "Yes"}, so the test still checks the words even if no "USRule" entry is found. This needs the calculator's errors and setting specs headers plus the framework's display-list and global-settings-table headers.

For the copied text, the "Twice monthly payment days" label currently keeps its "&" accelerator. Once the marker is stripped, the label is one character shorter. The padding before "1st & 15th" must then grow by one space so the value's column does not move. The expected string in `CopiedText` should show exactly that. I should check that only the accelerator "&" is stripped, and that a literal one inside a value such as "1st & 15th" survives.

The buffer's switch for the "prepared for" block is being renamed from `SetPrintPreparedFor` to `SetPreparedForShown`, since it says whether the block is shown rather than printed. The `PreparedForBlock` test has to call the new name. Other callers of the old name probably exist across the calculators and need the same update.